The main window, like the other dialogs, is laid out in fixed pixel sizes taken from a narrow design font. When the system or design font needs more room, labels such as the connection type get clipped. The status bar can also be too short for its text, and the tab pages and window never grow. The main window should keep its designed placement when the font fits. Where the font is wider or taller, the pages and the window should grow just enough to show every text fully, including the connection type texts that appear later. The window must stay fixed-size.

Today the constructor of TForm_Korvane sets the window's fixed size from ClientSize plus the menu bar's height and pins the status bar to StatusBarHeight, whatever the font actually needs. On the upload page, StaticText1 is only moved and never sized to its text. StaticText_ConnectionType gets a minimum width of 50, sized for "Invalid" and a guess at the rest. It is later set to "USB", "RS232" or "Simulated", and in a wider font any of those can be cut off. So the cause is geometry fixed by the design font, with no account taken of the real font metrics.

The other dialogs in this change already use a fit-to-font step, and the progress dialog also uses SetLaterTexts, so I follow the same approach here. I size each label to its text with adjustSize, and I register the connection type's later texts so the label reserves room for the widest one; that replaces the hard-coded minimum width. A multi-page window can't simply use FitWindowToFont. I take the growth each tab page needs from FitToFont on TabSheet1 and on TabSheet_Settings, combine the two with expandedTo so both pages fit, and add that to PageControlSize. The window's fixed size grows by the same amount. The status bar's height becomes the larger of StatusBarHeight and its sizeHint, so it never shrinks below the design. Any extra height goes into the window height as StatusBar1->height() minus StatusBarHeight. That term is zero when the design font fits, so the window size then matches today's.

Tests can no longer require exact geometries. A control should sit at or right of and below its designed place and be at least its designed size. PageControl1 should be no smaller than 559 by 331, and the status bar at least 19 high. The window should still be fixed, with minimum size equal to maximum size, and should still open at position (265, 138).